When the updater swaps a new release into place, it places each top-level file first and notes it in the install's record only afterwards. If noting it fails, or the process is cut off between the two steps, a file can sit in the install folder without the uninstall knowing about it, and the uninstall will leave it behind. Every top-level file that gets placed should already be in the record. A file that can't be noted should be left out, keeping the old version, and the message should say so. The launcher is the exception: it should still be placed, because the uninstall always removes it.

Right now SwapIn, looping over the staged top-level files, moves the existing target aside to a ".old" backup, puts the new file in, and only in the success branch calls RecordPlacedFile. If that call fails, it appends "couldn't note … for the uninstall" and carries on, so the file is already placed but unknown to the uninstall. A crash between placing and recording does the same thing. Since the uninstall removes only what the record lists, those files are orphaned. The fix is to reverse the order: call RecordPlacedFile before touching the target. If it fails, report that the file was left out and continue the loop before the backup rename, so the old file stays where it is. The launcher still goes through this check, but a failure there doesn't leave it out. It is placed even when noting fails, because the uninstall always removes it anyway.

Recording first has a cost. If placing then fails, the record names a file that may be the old one, or missing for a file that is new. That seems acceptable, because an uninstall that removes a name listed in the record probably copes with a missing file, though I should check this. A test should hold the record open with no sharing so the write fails. It should then check that SwapIn still succeeds with the "left out" message, that LICENSE.txt keeps its old contents with no ".old" left beside it, that the launcher and source are the new ones, and that the record stays empty.